The mesh header's formatting doesn't match the project's formatter, like several other headers and sources. Lines run past the column limit: the check_arrays declaration and the one-line has_set body. Trailing comments on members use two spaces before the slashes instead of one. Reformat it so formatter runs stop producing noise, with no change in behaviour.

The mesh class header has drifted from the style the formatter enforces. The last parameter line of check_arrays runs past the column limit, and so does has_set, written as a single line with its body inline. The trailing comments on m_fault and m_quads are separated by three and two spaces, where the other files being reformatted now use one. None of this affects behaviour. It just means every formatter pass rewrites these lines, and that churn ends up mixed into unrelated work.

I'll apply exactly what the formatter wants. The sets parameter of check_arrays moves to its own line, aligned with the open parenthesis. has_set gets a braced body on separate lines instead of staying a one-liner. The member comments close up so that m_quads has a single space before the slashes and m_fault's comment stays aligned with it at two. The declarations, signatures, noexcept qualifiers and default values all stay identical, so nothing that includes this header compiles any differently. I won't rename or restructure anything, because that would turn a style pass into a review burden. The matching source file and the other touched files get the same treatment in this pass. There is no behaviour to test. The check is that the build still succeeds and that running the formatter again leaves the file unchanged.